The Unicode whitespace trimming in the audio code reads UTF-8 loosely. An overlong two- or three-byte form of a plain space, for example, decodes to U+0020 and gets trimmed, even though it is not valid UTF-8. Other parts of the project decode UTF-8 with their own slightly different rules, so the same bytes can count as valid in one place and invalid in another. Trimming should follow the same strict rules as everywhere else: malformed bytes are never treated as whitespace.

Right now `trim_unicode_whitespace` walks the string with a local `decode_at`. It reads the sequence length from the lead byte, checks that the sequence fits in the string, and checks that the continuation bytes are well formed. It never checks the decoded value. So an overlong encoding of U+0020 or U+00A0 comes out as a real space and is trimmed. Surrogates and values above 0x10FFFF are accepted too, though those are not whitespace, so trimming is unaffected. The settings file code, the window-state loader and the GUI's `path_display` each carry their own copy of this loop, and they disagree on the overlong and surrogate checks. Rather than add the missing range check here as a fourth variant, I want all of them to call one decoder in util/text, `util::decode_utf8`. It returns an optional value and length, and it rejects overlong forms, surrogates and values above 0x10FFFF.

The comment about invalid bytes moves to the call site. When decoding fails I substitute U+FFFD with length 1. That keeps the rule that a bad byte is a single non-space byte and is never trimmed, and the scan then resyncs on the next byte. A following lone continuation byte is invalid in the same way and stays as well. Tests should cover these cases: an overlong space at either end is kept, including its trailing continuation byte. A truncated multibyte sequence at the end is kept. Genuine U+00A0, U+3000 and U+2028 are still trimmed. A string made only of whitespace trims to empty.